Parts of the code don't follow the project's formatting style. Some statements run well past the column limit, such as the two-entry return list in recentListUpdate, the field string built in projectValues and the SaveINISettings call in SaveProjectLocation. Others are wrapped by hand where they would fit on fewer lines, or have trailing comments padded to line up. This shows up as noise whenever the formatter is run. I want the source to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, several statements run past the column limit. The return in recentListUpdate builds the recent-list value and the incremented count in one long braced list. projectValues joins FieldName, FieldType, Rows and Cols into a single long initialiser. SaveProjectLocation passes both Project_Title and Project_Path in one line. SaveProject has the opposite problem: its lambda is spread over three lines although the body is a single expression. Nothing here is a logic issue. The layout simply differs from the formatter's output, which appears to use a column limit of about 120. I'd rather pin that down in the config than guess.

My plan is to reformat to that output instead of hand-wrapping to my own taste, because the point is that running the formatter again changes nothing. So each over-long list breaks after its first element, after the opening parenthesis or after the equals sign, and the SaveProject lambda goes onto the continuation line. The tokens stay exactly the same: same keys, same kListSeparator joins, same countedUp(storedProjectCount(...)) call, same QStringLiteral("FLD_") prefix. Changes should be whitespace only. Other files get the same treatment: operator== bodies are joined, aligned trailing comments lose their padding, and QTest::newRow chains of plain string literals are split one value per line.

There is no behaviour to test as such. The existing tests should still pass untouched, and building proves the token stream is unchanged. The check worth running is that the formatter in dry-run or check mode reports no differences across the tree. Any CI formatting step should then agree.